Several parts of the content client misbehave at the edges. On a folder site, the search index path is returned even when a link leads it outside the site folder. Validators cached for the search index are read from any file of any size and sent back even when they hold control characters. When the cache folder cannot be made or written, the error does not say why. A chapter's own analysis document is ignored in favour of its folder's. The "not configured" messages also name command-line flags. All of this should behave sensibly and report clearly.

Today `fetchSearchIndex` on a folder site returns `target.file` as soon as `QFileInfo` calls it a file. It never follows links, so a symlinked `search.sqlite` can lead to a file anywhere on disk. I want to resolve the path with `canonicalFilePath` and require it to start with the site folder's canonical path plus a slash. The slash keeps a sibling folder with a longer name from passing the check. If the path does not resolve, the index is simply absent and I return an empty string. If it resolves outside the folder, I report the address through `_showApiUrl`, the same way other refusals are reported, and throw with `SiteFolder::outsideMessage`. I return the resolved path rather than the original, so the caller opens exactly the file I checked.

The validators file is opened with `QFile` and read in full. A FIFO in its place would block the read, and a huge file would be loaded whole. The cookie store already has a bounded, non-blocking read of a regular file. I am moving that into a shared `RegularFile::read` so both can use it, with a small cap of 64 KiB for validators. Its lines are currently accepted if they are not empty. They go straight into `If-None-Match` and `If-Modified-Since` headers, and a CR, LF or NUL would end the header early or start another one. `isSendableValidator` rejects empty values and any byte below 0x20 or equal to 0x7F. I apply it both when reading the cached file and when writing it. On write, a bad ETag or Last-Modified is stored as an empty line, so it is never sent back later.

The cache write currently calls `QDir().mkpath` and ignores the result. A failure then shows up only as a `QSaveFile` error that says nothing about the folder. `cacheFolderProblem` tries `mkpath` and confirms the result is a directory that `access` allows writing and entering. If that fails, it walks up to the nearest part of the path that exists, or is a dangling symlink, stopping at the root. From there it can say that this part is a file rather than a folder, that it cannot be written (giving `strerror`), or that the folder just could not be made. I read `errno` while building the message right after `access`, in the same argument list as `QDir::toNativeSeparators`.

For analysis, `getSlokaAnalysisFromLocal` only looks at the level folder. I want the chapter's own `analysis.json` first. If that answers 404 without a failure, I fall back to the folder's document. I only use the chapter as a folder name when `UrlComposer::isUnsafeFolderName` allows it. Otherwise I go straight to the folder level, so a chapter value like ".." never becomes a path part. Any other status or failure from the chapter document stands and is not hidden by the fallback.

The hint texts in `noRemoteApiMessage`, `noDictionaryMessage` and `noHostMessage` name specific flags and environment variables. The settings now probably come from more than those, so I am dropping the parentheticals. Tests or callers that match these messages verbatim will need a look.

Tests should cover several cases. A symlinked index pointing outside the site must be refused, and one pointing inside must return the resolved path. A validators file holding a CR must not produce either header, and an oversized or non-regular validators file must be ignored. A regular file sitting where the cache folder belongs must yield "is not a folder". Finally, a chapter `analysis.json` must win over the folder's, with the fallback used on a 404.